In Settings, the "Satellites Shown" row does nothing useful. Its detail text is always empty and tapping it opens no page, so users can neither see nor change which satellite groups appear on the chart. On a tablet, a remembered selection of that row leaves the detail column empty. The row should summarise the current choice the way "Countries Shown" does: "No Groups", "1 Group", "N Groups" or "All Groups", with "Shown" appended on a tablet. It should also open a page for picking groups. Only the real group codes should count toward the summary.

Right now `SettingsViewController::pageCell` fills the detail of section 0, row 1 from `satellitesShownText()`, and that just returns an empty string. `makePage` has cases for rows 0 and 2 of section 0 but none for row 1, so selecting "Satellites Shown" gives null and no page appears. The container test even works around this: it checks the detail navigation stack only in the "good" case, because the fallback selection at {0, 1} opens nothing.

The settings keep a flat `bool*` from `satellitesShown()`. The test treats it as 256 entries, but only the list manager's 25 group codes mean anything. Counting every true flag would be wrong, since a stray index like 200 is not a group and must not move the summary off "No Groups". So I want a free summary function that takes the flags pointer and counts only the real group codes. It returns "No Groups", "1 Group" (singular), "N Groups", or "All Groups" when every code is set. It also has to accept a null pointer when there are no settings. Since it only reads the flags, it doesn't need to be a member, and I can drop `satellitesShownText` from the class. The tablet suffix already goes through `shownOnTablet` for rows above 0, so "No Groups Shown" should follow on its own.

For navigation I add a case for row 1 that returns a new satellites-shown page, and I include its header. The container test can then always assert exactly one detail controller. It checks the class name: the ground view page when the remembered path is valid, and the satellites page for the {0, 1} fallback. The test file needs `<algorithm>` for `std::fill`.

Some helpers need adjusting too. A new page type probably brings `view()` name clashes, so I rename the fake chart screen's accessor to `fakeChartView()`. `tapRow` and `tapSwitchOfRow` get a layout pass before scrolling, so the table has real geometry when it scrolls. The tests should pin down the summary: none, one index outside the codes (still none), one real code, two codes, all flags set, and the tablet "No Groups Shown" string.